The comtrade fuzz harness's temporary working folder is not reliably cleaned up when the process exits, and the exit-time cleanup can touch an already-destroyed path string or throw. The folder should always be removed at normal exit, quietly and without crashing.

Right now `Dir()` initializes a function-local static string with a lambda. The lambda creates the folder with `mkdtemp`, registers an `atexit` handler that calls `Dir()` again, and then returns the path. The handler is registered while the static is still being initialized, so the string's destructor is registered after it. At exit the destructor therefore runs first, and the handler then reads the destroyed string when it passes it to `remove_all`. On top of that, the throwing `remove_all` overload is used, so any filesystem error during teardown would escape an exit handler and terminate the run.

I want the folder's lifetime tied to a single object. A small local struct holds the path, creates the folder in its constructor, and removes it in its destructor. Because the path is destroyed with that same object, the ordering problem goes away. The destructor uses the `error_code` overload and ignores failures, because there is nothing useful to do about them at exit. Creation failure still aborts, as it does today.

A test should check two things: the folder exists while the harness runs, and it is gone after a normal exit, with no crash during teardown.